The lexicon editor's prefix search lives under the generic name WordSearch and in word_search.h. Nothing in that name says it belongs to the editor. The search should carry a name that ties it to the editor and its word lists, so it is clearly scoped and cannot be confused with other searching. Its behaviour must not change.

Today the prefix search is the namespace WordSearch, declared in word_search.h. It offers CountMatches, FindMatch and the Match struct, and it works only on EditorWordLists: it finds the typed word first, then longer words beginning with it, by binary search per list. The generic name hides that editor-only scope. I'll rename the namespace and its header to the Editor prefix, matching EditorWordLists. This is better than wrapping the old namespace in an outer one or leaving an alias, because both would keep the ambiguous name alive. The implementation file moves along with the header. Its include, the opening namespace line and the closing namespace comment change. The logic stays exactly as it is.

Every caller must follow. That means the word-list test and the benchmark that calls FindMatch with ordinal 3. Other editor sources that include the old header probably need a look too, as does the build file, since the sources move. The existing test, FindsTheWordThenTheLongerWordsThatBeginWithIt, should pass unchanged apart from the qualified names. That includes CountMatches returning 4 for "CAS". A passing test shows the rename is purely a renaming.